Calibrations, self-tests and restores can overwrite what an amplifier currently holds, and nothing keeps the prior state. Users need the amplifier's existing contents saved automatically into the application data before those operations run, and a way from QML to work with backups.

Right now registerTypes() exposes the amplifier-related types to QML under com.example.amplifiers: BusScanner, the InputRules singleton, a factory that pulls canLink from the root context, and others. Nothing about backups is registered, and nothing arranges for the device layer to keep a copy before a destructive operation. So a calibration, self-test or restore that goes wrong leaves no way back to the previous settings.

I plan to register a BackupSession type in the same module at version 1.0, so QML can create one like BusScanner. I will also switch on safety copies once, globally, by calling backup::enableSafetyCopies() here at startup. I prefer that over having each QML page opt in, because forgetting it on one path would silently lose data. Where the copies are written inside the application data, and whether the call must come before any device is touched, is decided in the device backup code, which still needs a look. A test should check that a calibration, self-test or restore saves the prior contents first.